When a brief cannot be saved or loaded, the user sees only a generic error and caption, with no hint why. A file that is read-only, a folder that cannot be written, a path that turns out to be a directory and a file that is not a brief all produce the same message. That leaves users and support guessing. When the system reports a reason, the message should include it in readable text. When the program refuses on its own, or the file was read but is not a valid brief, the message should stay as it is today.

Today both lambdas report failure the same way. `fail` in `SaveBriefs2` and `corrupt` in `ReadBriefs2` each call `dialogs.ShowMessage` with a fixed text and caption, passing `false`. Most paths go through them: a missing temporary, a failed rename, a read-only target, an unreadable file, a malformed header. The system error number is there at each of those points, but nobody reads it before the dialog appears. I want the cause passed along as its own string, so I will switch both lambdas to `dialogs.ShowFailure(text, caption, cause)`. Another option is to glue `strerror` onto the message text. A separate cause lets the dialog layer lay it out apart from the text, and lets a test double record it. The console-style implementation is to forward `ShowDiskError` to a `ShowDiskFailure` that takes a cause, so that path matches.

Each lambda takes an `int error` that defaults to 0, and 0 means no cause. That keeps the program's own refusals cause-free without extra work. Those are a `BriefFileLimitProblem`, the catalogue resolving to the brief's own path, and the read-side outcomes after bytes are in hand. A read-only target is not a system failure, but the user will understand it as "permission denied", so I pass `EACCES` for it. I handle `IsReadOnlyFile` on the catalogue the same way.

The main trap is errno being overwritten before I read it. When `ReplaceWith` fails for the brief, the code unlinks the catalogue temporary before returning, so I capture errno before the `unlink`. For the catalogue, I compute `catError` right after `WriteBeside` and update it right after its own `ReplaceWith`. Both happen before `SyncFolder`, which could change errno. I still need to check that `WriteBeside` and `ReplaceWith` leave a meaningful errno on their failure paths and don't close or unlink something after the failing call.

`ReadWholeFile` has a quieter version of the same problem. Opening a directory read-only can succeed, and `fstat` then succeeds too, so the `!S_ISREG` branch runs with errno that nothing on this path set. I will use `EISDIR` when the mode is a directory and errno otherwise. I save that value before `::close` and restore it after. When `fstat` itself fails, `st` stays zero-initialised, `S_ISDIR` is false, and `fstat`'s errno is used, which is right. Other non-regular files can still carry an errno that nothing on this path set, probably a leftover one. That is why the caller falls back to `EIO` when errno is 0. I also need `<cstring>` for `strerror`.

In the catalogue-failure case the brief is still replaced and the message still appears. I keep that behaviour and now attach the catalogue's cause to it. One `catError` integer replaces the old `catalogued` boolean, so one value carries both "did it fail" and "why".

Tests should check several things. Loading a directory shows the loading error with the `EISDIR` text. Saving over a read-only brief shows the `EACCES` text and leaves the file untouched. An unwritable catalogue replaces the brief but reports the failure with a non-empty cause. A file with a bad header shows the loading error with an empty cause. A refused save, such as a `BriefFileLimitProblem` or the catalogue path equal to the brief path, also shows an empty cause. A fake `Dialogs` that records the cause string makes all of these easy to check.